The redirected-path tests check the loaders and smart scan in two separate runs. One test loads definition lines for every spelling and checks where the file and exe definitions point. The other plants system files and checks where smart scan looks. Because they never share a run, nothing shows that the loaders and the scan send each spelling to the same place when the files really exist. I want one test that, in a single planted setup, proves both the loaded definitions and the scanned paths land on the place each spelling reaches.

There are two loader and smart-scan tests in the `RedirectedPaths` fixture. `TheLoadersKeepEachSpellingAsThePlaceItReached` writes `LinesOfEverySpelling()` to both the file and the exe definition files, calls `Load()` and `ModMemoryItemsInspected::ScanRunningProcessesNT()`, and then walks `RedirectionRows()`. For each spelling it checks that the matching `FileDefinitionTable` entry's `Path + Name` equals the lowercased `ReachedPath`. It also checks that `ExeDefinitionList` holds the uppercased reached path between pipes. `SmartScanLooksAtThePlaceEachSpellingReached` sets up `PlantedSystemFiles`. It writes its own file definition lines, which are the spellings plus a hosts line and a `native.fileName` "Not There" line, and runs `MScanFolder::ScanFileDefinitions()` to compare what the scan looked at.

The gap is that the loader test runs with nothing planted. It only shows that the strings resolve. It does not show that, in a run where the redirected files exist, the table the loaders build is the same one smart scan then walks. If path resolution or the scan depended on what is on disk, the two tests could both pass while the real flow disagreed. Keeping them apart also repeats the per-spelling loop in two places.

I'm going to fold the loader checks into the smart-scan test and rename it `TheLoadersAndSmartScanTakeEachSpellingToThePlaceItReached`. After the planted file definition lines are written, I also write `LinesOfEverySpelling()` to the exe definition file. Then I call `Load()` and `ScanRunningProcessesNT()` before `ScanFileDefinitions()`. Inside the existing loop over rows and spellings I add the `FileDefinitionTable` entry check and the `ExeDefinitionList` check, keyed by a running `line` index. I considered instead planting files in the loader test itself. That would still leave two runs and two loops, and it would not tie the loaded table to the scan.

The index only lines up if the spelling lines come first in `lines`, in the same row-then-spelling order as the loop. The hosts and native lines need to be appended after them, and I need to confirm that in the setup code. I'll assert `FileDefinitionTable.size()` equals `lines.size()` before indexing. That proves the extra hosts and "Not There" lines were loaded too. It also keeps a short table from causing out-of-range reads, and it replaces the old per-iteration `ASSERT_LT`. The exe side still uses `LinesOfEverySpelling()`, so its expectations stay as they were. The existing exemption filter on `IsExemptCompany(GetFileCompanyName(reached), true)` still only governs the scan expectations. It does not apply to the loader checks, which should hold for every spelling.

The merged test should pin down three things in one planted run. Every spelling's file definition entry equals its reached place in lowercase. Every reached place appears uppercased in `ExeDefinitionList`. Smart scan examines exactly the expected reached paths. The safety-line and exclusion tests are untouched.